The eigen and modes commands each declare the same K and M file operands and each check that the two matrices have the same order, with separately written messages. In modes the message prints the row count in place of the column count, so it can show the wrong shape. I want both commands to report a mismatch the same way, with each matrix's true rows and columns.

Today Run in eigen reads both sparse operands. If M's row count differs from K's, it throws a Failure naming a.m and printing both shapes through Shape(rows, columns). Modes makes the same comparison, but builds its message by hand and uses NumberOfRows() for both dimensions, so a non-square operand is reported with the wrong shape. Both commands also declare required "K" and "M" options with identical help text. Because the code is copied, the two commands drift apart. I will move the operand declaration and the order check into shared helpers in the common command source, declared in the header next to ReadMatrixFile. Then both commands register the same operands and throw the same message.

The check still compares only row counts, and the message still names M's file first. Eigen's local Shape helper may no longer be used in that file, so I need to check whether anything else calls it. A test should run modes with matrices of different orders. It should assert that the message names the M file and reports rows x columns for each matrix, and that it matches what eigen prints for the same inputs.